When this test helper program runs from the build folder, its diagnostic log leaves a log file behind there. The test only reads the log lines from standard error, so the file is clutter. It should stop appearing, and the lines the test depends on should still reach standard error.

Right now main creates the QApplication, sets the organization and application names, and carries on. Nothing tells the diagnostic log where its output should go, so it probably uses its default, which writes a log file next to the executable as well as to the trace output. The test that drives this program reads its lines from stderr, so the file is never needed and is left in the build folder. The gtest runner's main has the same problem. It gets the same fix, with hv::TheLog().KeepToTraceOnly() called just after its QApplication is created.

I call KeepToTraceOnly on TheLog() right after QApplication exists and before anything runs that might log. I still need to check that the log opens no file before that call is made. Turning logging off entirely would break the test, which depends on those stderr lines. The test to write runs the program and checks two things: the expected lines still arrive on stderr, and no log file is left beside the program.